XMLDocument::AddNode and SetRootElement take ownership of the node they are given, but if appending it runs out of memory, the node leaks: the caller has already handed it over and cannot free it. They should clean up in that case, so callers can pass freshly allocated nodes without wrapping them defensively.

Today both AddNode and SetRootElement call nodes_.push_back directly after their validation checks. If push_back throws, typically std::bad_alloc, the exception escapes with the node neither stored nor freed. Ownership was meant to transfer with the call, so the caller has no clean way to recover. The validation failures (null pointer, already attached, root already set, inconsistent hierarchy) are a different case: they throw before any transfer and must keep leaving ownership with the caller.

Both methods need the same guarded append, so I'm putting it in a small private helper, Adopt. It pushes the node and, on any exception, deletes it and rethrows. XMLElement::AddChildNode gets the same treatment, and the header comments now say the node is deleted on an out-of-memory failure. The LocalNormalizationData caller can then stop juggling a unique_ptr and its release. It can pass a raw new XMLElement, since on a fresh document the only remaining failure is memory. A test should simulate a throwing allocation and check that the node is destroyed exactly once, and that the validation errors still leave the node alive.